The simulator window forgets its size, its position and how the space is split between the tables and the panel, log and timeline every time it is closed. Each time it opens, users have to lay it out again. The window should reopen the way it was last closed.

The settings keys enum holds each persisted value next to a comment naming its owner, and keyName maps each entry to the string stored in the settings file. The dialogs that remember a size already go through this, for example UploadDialogSize. The simulator has no entry, so nothing it could save has a name. I'll add two keys. SimulatorGeometry holds the QWidget::saveGeometry blob, and SimulatorSplitter holds the QSplitter::saveState of the split between the tables and the panel, log and timeline. Both get comments pointing to simlayout.cpp. Using opaque Qt blobs keeps the restore code simple, and it lets Qt handle multi-screen placement itself. Separate width, height and x, y keys would do neither.

The Simulator then needs restoreLayout and saveLayout to be called from showEvent and closeEvent. When nothing has been saved yet, it falls back to fittedGeometry: the content's size hint, at least kDefaultSize, kept within the screen. The simulator benchmark reads settings now, so it should point XDG_CONFIG_HOME at a temporary directory to avoid touching the user's config. A test should check that each new key maps to its distinct name, and that fittedGeometry clamps to the available area.